Reading a list of paths with `--files-from -` breaks when the parent process leaves standard input non-blocking, as some shells, build tools and editors do. If the list arrives in pieces, the read hits "no data yet" and qorxml reports that it cannot read the list, or it may lose part of a line. It should wait for the rest of the list and read all of it, however slowly it is written. CRLF handling, skipping empty lines and rejecting a list that holds a NUL byte should stay as they are.

Today `ReadList` opens the list with `fopen`, or takes `stdin` for "-", and reads it line by line with `getline`. It strips the line feed, then a carriage return before it, skips empty lines and stops on a NUL byte. On a non-blocking descriptor with nothing buffered, `read` fails with EAGAIN. `getline` then returns -1 and sets the stream's error flag, so `ferror` makes the function report "cannot read the list '-': ..." with that errno. Part of a line may already have been taken into the stdio buffer and be lost. The stdio layer offers no clean way to wait and retry, and clearing the error and calling `getline` again is fragile.

I plan to drop stdio here and read the raw descriptor: fd 0 for "-", otherwise `open` with `O_RDONLY | O_CLOEXEC`. A small `ReadAll` helper appends everything to a string until `read` returns 0. On EINTR it retries. On EAGAIN or EWOULDBLOCK it blocks in `poll` for POLLIN with no timeout, and an EINTR from `poll` also means retry. Any other error returns false with errno kept. Once the whole list is in memory, splitting it is simple. I find each line feed (a last line without one ends at the end of the text), trim one carriage return before it and keep non-empty pieces. The NUL check becomes a single search over the whole list. One difference: lines before a NUL are no longer appended before the failure. The function still returns false with the same message, so the caller's outcome is probably unchanged.

There are a few edge cases. I must save errno right after reading, before `close` can change it, so the message still names the real cause; that covers a failed `open` too. I must close only descriptors I opened, so fd 0 stays open and the test is `fd > 0`. Holding the whole list in memory is fine for a list of paths. I need `<fcntl.h>`, `<poll.h>` and `<unistd.h>`, and I should check that `<algorithm>` is reachable for `std::min`. The document read from "-" may suffer the same problem, so that path needs a look too.

For tests, I'll add a helper that returns the read end of a pipe set to O_NONBLOCK, plus a thread that writes the given parts a short delay apart and then closes the pipe. With `--files-from -`, one part should end partway through a path, and the run should succeed and process both files. The standard-input document test should get the same kind of case, so that slow non-blocking input is covered in both places.